The parser's library search path is a plain std::vector of strings. Callers and tests have to fill it with push_back or brace lists, which is out of step with the TStrings-style string lists used elsewhere in this code base. LibraryPath should be a TStrings list, filled with Add and emptied with Clear, and import lookup should behave exactly as it does today.

Today findLibraryFile takes the folders as a const std::vector<AnsiString>&. It first returns the name itself if that file exists. Otherwise it takes the bare file name and tries each folder in order, adding a back-slash only when endsWithSeparator says one is missing. The first existing candidate wins. Once the parser's LibraryPath becomes a TStrings, this function needs to take a const TStrings& and loop by index using Count() and Strings(i), since I can't rely on range-for working over that type. The search order and the separator handling must stay exactly as they are.

I'm also renaming fileExists to isExistingFile. A plain fileExists name probably sits too close to a VCL-style FileExists helper and could clash or confuse once the TStrings support is brought in. It would be worth checking whether anything else in the project calls fileExists. The parser's LibraryPath declaration needs updating too. The tests have to move to Add and Clear and still check that folders are searched in order, both with and without a trailing back-slash.